When a file type library writes into the buffer and then reports that LoadFile failed, its writes stay behind. Only the range that was cleared before the load comes back. Anything the library wrote outside that range, or with the clear turned off, remains as damage. A failed load should leave the buffer exactly as it was before, whether or not the clear was asked for, both inside the load range and outside it. This includes places where the library's writes made the buffer grow. The user should see one "Load Failed" message, and the buffer should not depend on the library cleaning up after itself.

Today the form clears the chosen buffer range when the clear box is checked, and gives that range back if the load fails. The existing test ALibraryThatThrowsFailsTheLoadAndGivesTheClearedRangeBack pins exactly that and no more. Around the LoadFile call, a small DropCount object resets the drop count and turns on dropping past the buffer limit. Nothing records what the library itself writes. So when a library calls put_buffer_byte across a wide span and then returns false, every byte outside the cleared range survives. Without the clear, every byte survives.

One fix would be to widen the restore to the whole buffer by taking a copy before each load. That is wasteful for large buffers, and it still has to cope with writes that grow the buffer. I would rather have the program keep what each load overwrites, as a journal on the buffer. The form would then hold one load object built from the file and buffer range and the optional clear value, run the library through it, and drop it once the load succeeds. Dropping past the limit belongs inside that object too, so it stays scoped to the load. I also want the library to be able to ask whether the host keeps the buffer, through a group setting the program answers itself, so a library need not keep its own copy.

This file needs a new test in which a library writes and then fails. The fixture library FtFull.dll already understands "put" lines. Through its fixture_set_result hook I can make it return ZUV_FALSE. The file "put 180 2000 77" writes across the 0x100..0x1FF range and well past it. "put FFFF0 20 66" writes far beyond the 0x3000-byte pattern I fill in first, so the buffer grows. The test loops over clear false and true. It asserts that the first 0x3000 bytes equal the pattern, that the 0x20 bytes at 0xFFFF0 read back as zero, and that exactly one box appears, captioned "Load Failed". After each reload it must set the result back to ZUV_TRUE, so later iterations and tests see a library that succeeds.

Installing the fixture type list is now repeated in three tests, so I want a small scoped helper. It builds a TFileTypeList from the fixture directory, puts it in FileTypeList, and restores the previous list when it goes out of scope. The past-limit test currently declares the list outside its loop and assigns FileTypeList inside it without ever putting the old one back. That leaves a pointer to a list that dies at the end of the test. The helper removes that, and it gives the DLL path one name that both ScopedMisbehaviour and DynamicLibrary can use.

Because dropping past the limit moves into the load object, I want the past-limit test to check that it really ends with the load. After the load, a put_buffer_byte at 0x20000000 should be refused and logged as "put_buffer_byte: Unable to reallocate buffer." and should not be counted as dropped. The exception is a write window that ends below that address: the window drops the byte itself, so the drop count rises by one and nothing is logged. The expected outcome follows from c.window and c.windowEnd.

What the tests pin down, then, is this. A failed load restores every byte the library touched, in the range or outside it, with or without the clear. The cleared range still comes back when the library throws. Dropping past the limit applies only while a load runs. Beyond this file, I still need to check that the journal is switched off after each load and that the buffer's Journaled state is what the host setting reports.